The test helpers for packing and unpacking string vectors are cluttered: `unpack` relies on a separate one-use helper, `itemsOf`, to copy the unpacked strings out. The helpers should be leaner and easier to read, with the same checking behaviour as today.

Right now `unpack` seeds a `PluginSDK::StringVector` with a sentinel "kept" entry and calls `PluginSDK::VectorString::toVector` on the packed text. It then calls `itemsOf(list, 1)` to collect every element after the sentinel as `std::wstring` values into `items`. It returns true only if the list is non-empty and the first element is still "kept". `itemsOf` has no other caller in the lines I'm touching, and other uses probably need a look before I drop it. It is a one-line loop that adds indirection, so inlining it keeps the logic where it's used.

I'll clear `items` explicitly before filling it. Assigning the helper's return value used to replace the contents, so the caller must still see only this unpack's elements. The loop starts at index 1, exactly as before, so the sentinel is skipped. This is a test-side cleanup, consistent with the trimming of the neighbouring reference helpers. Existing round-trip checks against `referencePack` should pass unchanged and pin the behaviour down.